The header that declares the image and Y4M types doesn't match the project's formatting rules. One accessor runs past the line-length limit, and the trailing comments on the Y4M header fields aren't aligned to a common column. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This is a whitespace-only pass. The non-const `RgbImage::at` is written as a one-liner that runs too long. Its const twin is already split across lines with the return on its own line, so I'm making the non-const version match. In `Y4mHeader`, the comments after `frame_rate`, `aspect`, `interlace` and `extra` sit two columns short of the comment on `colorspace`, whose initializer is longer. I'm padding those so all five comments line up. No identifier, default value, signature or comment text changes, so behaviour stays the same.

The companion files are getting the same treatment. Long argument lists and string concatenations are being wrapped, and brace initializers are being realigned. That probably means a project-wide formatter run rather than hand edits, so I'm leaving the style of these lines to the formatter. There's no new behaviour to test. The check is that the file compiles cleanly and that running the formatter on it produces no further changes.